The ambience modulation runs on its own internal phase, and that phase keeps going from wherever the engine happens to be. Exporting the same session twice, or starting playback from a given point, can therefore sound different each time. Tie the ambience and drift phases to the host's timeline while the transport plays, so renders are repeatable.

The mic buses now take a sample position in process, and the LFO phase is computed from that position instead of being kept as an accumulated phase. That breaks this benchmark, because it still calls process without a position. The fix is small. I keep a running int64_t position across the timing loop and advance it by blockSize with each block, the same way the engine's clock would advance.

I could pass 0 every time. But then every block would read the same LFO phase, so the benchmark would measure a frozen modulation. It would also hold the tap delays steady in a way real playback does not. I use int64_t because the position keeps growing over many benchmark iterations and would overflow an int. The tap-reading test separately checks a large starting position and compares against phaseAt at start plus i plus one. The benchmark only needs to stay representative and compile.